Integer registers in the tester window accept too little. If you type a whole number in a decimal or exponent form, such as "-20.0" for an encoder count or "1,5E3" for a DINT position, the write is rejected with the generic "Zbyt duża/mała wartosc parametru lub użyto niewłasciwego znaku przecinka" message, even though the value is an exact integer. A real fraction like "12,5" or "0.5" gets that same vague message, which does not tell the operator what is wrong. Integer fields should accept any whole value in these forms. Fractions should be rejected with a clear message that names the value and asks for an integer.

The write path seems to treat REAL registers and integer registers differently. A REAL field already takes "1.5e3", and a DINT field already takes "+4000". An integer field, though, probably parses its text with a strict integer conversion, so "-20.0" or "1,5E3" fails the same way "12x" or an out-of-range WORD does. Every one of those failures ends in the same "Błąd parametru" box with the text about a too large or too small value or a wrong decimal separator. That text misleads the operator when the value is in range and the separator is fine, and the only problem is that a whole number was written with a decimal point or an exponent.

I want integer parsing to go through a numeric parse that accepts either comma or dot as the separator and an exponent. Then I check that the result is integral before range-checking it against WORD or DINT. I could also strip a trailing ".0" by hand, but that would miss "1,5E3" and other exponent forms. Reusing the same tolerant parse that REAL fields use keeps the two paths consistent. When the parsed value has a fractional part, I show a dedicated message that quotes the operator's text as typed: "Ten rejestr przyjmuje tylko liczby całkowite, a 12,5 ma część ułamkową. Wpisz liczbę całkowitą." All other failures keep the existing generic text, and the offending edit still turns red.

There are edge cases to handle. Negative values must still encode as two's complement, so "-20.0" on Edit_Val_ENCX_Imp writes static_cast<std::uint32_t>(-20) to register 10100, and the echoed text should read "-20", not "-20.0". Range checks must happen after the integrality check, on the parsed value. A large exponent on a WORD should still hit the generic range error. Text that is not a number at all, like "12x", must keep the generic message. I also need to be careful that floating-point rounding of a large DINT does not wrongly mark it as fractional.

In the tests, the success table gains a DINT in exponent form with a comma separator, which writes 1500 to register 10084 and echoes "1500", and an encoder count given as "-20.0". The error-case struct gains a text member that defaults to the generic message. The existing rows keep their expectations, and two new rows check the fraction message for a DINT ("12,5") and a WORD ("0.5"). For each of these the tests pin that exactly one box appears with the "Błąd parametru" caption and the expected text, that the field turns red, and that no request is sent to the master.